The process's font library sits inside the text module's font state, behind that module's big mutex and its own lock. Window configurations only need a library to create their text fonts. Even so, they have to reach into that state, and the public font header exposes alias internals. The library should be reachable on its own, and the private fonts header should hold only the fontconfig configuration and face matching.

Today the fonts library's private header declares FontLibrary::Impl, which owns the FcConfig, a mutex guarding it, and the cache of matched faces. That header also exports the alias helpers face_aliases, metric_compatible_families and fold_case, and it pulls in font_library.h so that it can nest Impl and name FaceAlias. On the framework side, FontState carries library_mutex, source, library and library_failed, and library(state) opens the library lazily. Because of that, text_grid_font has to include the text font state just to get a library. I want the configuration to be a standalone FontConfiguration. It takes ownership of an FcConfig through an explicit constructor, is non-copyable, and destroys the config when it goes away. FontLibrary holds it through a forward declaration instead of a nested Impl.

The alias table and its helpers move into their own face_aliases.h, which enumeration now includes. That header probably also takes FaceAlias out of the public header. The library singleton moves to process_font_library. set_font_source keeps checking state.built under the state mutex, but the check for an already-open library has to move into set_font_library_source. The lock order comment needs updating: window configurations take only the library's lock, never the state mutex. A test should cover three things: a source set before first use takes effect, one set after the library opens is ignored, and fonts still resolve aliases such as "Courier New".